The test for an answer that arrives just before the endpoint closes does not reliably force the order it claims. When resumed, the stopped sender can check the endpoint before the pending answer arrives, or after it has. The wanted outcome is that the sender meets a gone endpoint with the answer still in flight, every run. Without that, the test can pass without exercising the case it names.

Right now the test opens `state.answer`, waits with `kivtest::waitFor` until `endpointGone("tqNotify")` is true, and then sends SIGCONT to the stopped sender. As I understand it, the sender waits in slices of at most a fraction of a second and checks the endpoint between slices. If I resume it while the slice it was stopped in is still running, it may pick up the answer first, and the "endpoint gone, answer on its way" ordering never happens. So the order is left to timing. I can't wait on any event from the stopped sender to mark the moment, because it produces none while it is stopped.

That leaves a fixed pause between seeing the endpoint gone and sending SIGCONT. One second is longer than the slice bound I'm assuming, so on resume the sender's first action is to look at the endpoint. It needs `<chrono>` and `<thread>` for `std::this_thread::sleep_for`. I'll add a comment saying why the sleep has to be there, so nobody removes it as a flaky-looking delay. The existing assertions on the exit code and the stderr contents stay as they are.